A guarded write can refuse a wrong affected-row count, but any rows its RETURNING clause produces are lost. Orders need to insert one detail line per unit and read back the rows written, with the same count check, whether or not a pipeline is active. With a wrong count, no rows should come back.

Today `exec(expectedRows, refuse)` in a pipeline stores the check and the expected count and enqueues the statement. Outside a pipeline it runs it and compares `numRowsAffected()` against the count. Either way nothing from RETURNING reaches the caller as readable rows. The new multi-unit detail insert needs those rows, since each one carries the drawn id and version. So I am adding `execReturning` with the same shape. It sets a `m_guardReturns` flag so the pipeline can tell the two cases apart, and `exec` clears that flag explicitly. Outside a pipeline the count is the statement's `rowCount()`, because the rows are read as a query's rows.

In a pipeline the write gets wrapped in a `WITH pelvoro_rows AS (...)`. That is why the header must warn that the write cannot begin with its own WITH. The wrapper right-joins a count row so the check still runs when nothing was written. A test should cover three cases: the exact count returns the rows, a mismatch calls `refuse` and returns no rows, and a zero-row write still triggers the refusal.